The game loop currently clears the quit-question flag on its own once the question's window closes, so the next close request asks again even when the script left the flag set. Only a script should clear that flag, as the demo's "No" does.

Today RunGameLoop remembers which modal window a close request opened. It compares GetTopModalId before and after RunQuitVerify and AskQuitMiniGame. On every later event it checks IsModalOpen for that id, and once the window is gone it resets gShowQuitRequest. That second-guesses the script. A "No" that leaves the flag set still gets a fresh question on the next close, and a later mini-game is asked again. The rule I want is simpler: ask once and set the flag. While the flag is set, close requests go to the windows, and only SetShowQuitRequest(0) from a script clears it.

So I drop the tracking entirely rather than patch it. GetTopModalId and IsModalOpen leave TGameLoopPort, the platform port's window-manager lookups and the test fake. The header comment is rewritten to match.

The tests should pin three things:
- A second close during or after the mini-game's question neither asks again nor quits.
- Once the flag is cleared, a close asks again.
- With the script's own question left set, a close goes to the windows; once the flag is cleared, a close with no question returns kCloseRequest.